The fault backend in the waveOut tests accepts every write in full, so there is no way to test a device that is full. The stream is changing so that, when the caller hands buffers back, the worker starts only once the device cannot take everything written. That path needs a test double that can simulate a device with limited room.

Today the fault backend's write only checks the underrun and other fault settings and then passes everything to ClockedBackend::write, which accepts the whole buffer. With WAVE_HAND_BACK_BY_CALLER, the stream will spawn its worker only when workerWaitMs says there is unfed data. So against this backend the worker would never start, and the new path would go untested. I'm adding an atomic fault, roomBytes, with -1 meaning unlimited. The name says what it limits: the bytes the device holds that it has not yet heard.

To enforce it, the base class needs to report frames taken but not yet heard. I'll add a protected unheardFrames() that calls advance() first so the clock is current, then returns taken_ minus played_. In write, free space is room minus unheard frames times nBlockAlign. I clamp that between 0 and bytes and round it down to a whole block. I use max(align, 1) so a zero block align cannot cause a divide by zero. A result of 0 bytes is allowed; the backend then simply takes nothing. clear() must reset roomBytes to -1 so later tests see an unlimited device again. The test uses 320 bytes of room at 8 kHz mono (20 ms) with two buffers of 100 ms each. It should check that the worker alone delivers nearly all 3200 bytes, and that handing back eventually returns both buffers with every byte heard.